Today a caller extracting an archive can only follow progress or cancel it. It cannot look at what an entry contains as it comes out and refuse it. We want a way to stop extraction on content the caller rejects, with the caller's reason reported among the messages and a result that differs from a plain cancel.

Right now `writeEntry` reads each piece of an entry into `buffer` and writes it straight to the output file. The only way to stop midway is the progress callback, and `run` reports that as `UnzipCancelled`. The caller never sees the bytes, so it cannot refuse content on its own grounds. I'll add an `inspect` option to `UnzipOptions`. It receives each piece after the read and before the write, and a non-empty reason stops extraction. In that case I post the reason with `unzipMessage`, call `out.cancelWriting()` so the partial entry is dropped, and return a new `UnzipRefused` result.

This has to be a separate result and not a reuse of the progress cancel, because a caller must be able to tell "I stopped it" apart from "I refused what came out". `writeEntry`'s return value probably gets folded into `worst` in the loop, so I also set `m_refused` and check it in `run` after the cancelled check. That way the refusal ends the run at once and is not treated as an ordinary entry failure. A test should confirm that a refusing inspector yields `UnzipRefused`, that the reason appears among the messages, and that the refused entry is not left on disk.